The scene comparison helpers don't follow the project's formatting style. Several lines run past the column limit: the `KZeqVector4` `Text` overload, the index loop in `Resolved`, the polygon-vertex check in `CompareMesh`, the multi-layer check in `CompareMaterials` and the wrap check in `CompareTextures`. The three grid checks in `CompareMesh` are also indented at the level of their enclosing `if`, so they look unconditional.

The file should match what the formatter produces, with no change in behaviour. This keeps format checks quiet and future diffs free of layout noise. The mesh writers and the geometry file tests need the same treatment.

The comparison code works, but parts of it do not match what the formatter produces. The `KZeqVector4` overload of `Text` builds its three-component string in a single long line. `Resolved` pushes index values in a one-line `for` loop that is too long. Three more lines are also too long. The first is the `diff.Check(polygon + ".vertex", ...)` loop in `CompareMesh`. The second is the `eZeqLosesPropertyBlock`-guarded `multiLayer` check in `CompareMaterials`. The third is the `wrap` check in `CompareTextures`, which combines U and V wrap modes.

The most misleading spot is the grid block in `CompareMesh`. The `.count`, `.step` and `.closed` checks sit inside `if (!(diff.mLosses & eZeqLosesMeshGrid)) { ... }`, but they are indented at the same depth as the `if`. A reader skimming the function could easily think the grid is always compared. The braces are there, so behaviour is right. Only the layout misleads.

I'll let the formatter decide every line break rather than choosing wraps by hand. That way the output is reproducible and the next formatter run won't undo it. The alternatives the code itself suggests are worse. I could shorten the lines by pulling the combined values into locals such as `a.GetUCount() * 1000 + a.GetVCount()` or the wrap-mode sum, or by splitting `Text` differently. But that changes the code's shape in a change meant to be layout-only, and it makes review harder. Adding braces to the single-statement `for` bodies that now wrap onto a second line would be a style decision beyond what the formatter does. I'll leave those bodies unbraced and only indented. The `KZeqVector2` and `KZeqColor` overloads already fit or were already wrapped, so they stay as they are. This keeps the change small.

There are a few edge cases. Re-indenting the grid checks must not move them outside the braces. The closing brace has to stay where it is, with the `upper` computation after it. Wrapped calls such as the `wrap` check need their continuation arguments aligned under the opening parenthesis. Nothing else should move: the `else` branch of `Resolved`, the colour table in `CompareMaterials`, and the `CompareTakes` call and its comment stay as they are.

The same pass has to cover the sibling files with the same overlong lines. The mesh writers have one-line vertex loops, an overlong `insert` in the normal loop, a chained ternary for `MaterialAssignation` and `MappingInformationType`, a combined `extents`/`steps` declaration, and the `kElementRows` table. The geometry file tests have long case strings and lambdas. The formatter also joins lines that now fit, for example the `kFourTriangles` literal. Reviewers should expect that, and it is not a mistake. Any other file touched by the same style drift probably needs a look too.

Since behaviour is unchanged, no new test is needed. The existing comparison and file round-trip tests should pass without edits, and that is the proof nothing moved semantically. The property to pin down is that running the formatter over these files afterwards is a no-op. If the project has a format check in its build, it should pass on these files once this is done.